Thumbnail pictures go wrong for some paths. A path beginning with "//" is read as a network host. A path that is not UTF-8 cannot be mapped back to its file by the web view. A relative path with a colon reads as a scheme. Every picture address in the page should lead to its own file, and the fuzzer should check this.

Today the fuzzer checks that decodeUrlPath applied to the src attribute, and to the URL inside the popup handler, gives back imagePath. That works only while thumbnailBlock emits a bare encodeUrlPath result. Once thumbnailBlock builds its addresses with pictureAddress, an absolute path may gain a "file://" prefix (when it starts with "//") or the picture-scheme prefix (when it is not valid UTF-8). Decoding alone would then keep the prefix, and the check would fail on correct markup. So I switch both checks to picturePath. It strips either prefix and then decodes, so the checks compare the path an address stands for, not just its decoded text. The header comment changes to say the same.

For a relative path the round-trip holds because every colon is encoded to %3A, so it can never start with "file://". An absolute path gains a prefix only in the two cases named above. The other checks stay as they are: no backslash in the URL, the exact handler tail, and no <, > or " in the alt text, which now passes through toValidUtf8 before escaping. The fuzz input should reach paths starting with "//", invalid UTF-8, and relative names with colons.